Some lines in the check panel test run past the project's column limit, and one trailing column comment in `findingLeadsToItsRow_data` sits one space off from the comments below it. That makes the file stand out from code already laid out to the house style, and it adds noise to every future diff whenever someone runs the formatter over it. I want this test file laid out like the rest of the project, with no change to what it tests. The row names, edits, expected summaries and comparisons must stay exactly as they are.

The test's behaviour is fine. The problem is layout. In `summaryFollowsEdits_data`, several `QTest::newRow` statements are too wide. These are the "analogue input undone" row, the "DO links derived again" row and the "links loaded from a file" row with its lambda. In `findingLeadsToItsRow`, the `QCOMPARE` on the current tab of `tabsConfuration` is also too wide. Most of the `addColumn` lines in `findingLeadsToItsRow_data` carry trailing comments. The one on "page" has one space fewer before `//` than the rest, so the comments don't line up. Nearby source and test files are being rewrapped to the same limit at the same time. One of them is the checks code, with its long `add(...)` and `warn(...)` calls, and those are getting broken the same way. This file should match them.

I'll let the project's formatter settle the layout rather than wrap by hand. Hand-wrapping would look nicer in one or two places, but the next formatter run would undo it and put the noise right back. The formatter does make one odd choice, in the "record" row of `findingLeadsToItsRow_data`. There, `<< "pwmConfig"` stays on the lambda's closing line, and the rest of the stream moves to a deeply indented second line. It's ugly but stable. Fighting it would take suppression comments or restructuring the row, for example pulling the lambda into a local. I'd rather not change how the data is written just for looks. The lambda in "links loaded from a file" gets pulled back onto the `newRow` line with its body indented from the statement, and I'm fine with that too.

The wrapping can't touch any literal. The expected summaries are strings like "Ошибок: 0, предупреждений: 1", and the lines holding them contain Cyrillic. Whatever the tool counts as width, the strings themselves must not be split or altered. The same goes for the row names, the pin numbers (48, 49, 79) and the object names passed to `child`. That includes `tabsConfuration`, whose spelling is unclear but has to stay exactly as it is, because it has to match the widget's object name. The order of the `edits({...})` lists matters for the undo and re-derive rows. Only the line breaks inside them may move, never the elements.

Nothing else in this file needs to change with it. The helpers this test uses are `edits`, `choose`, `pressing` and `Edit`, and they keep their signatures. Other test files are dropping their private `readFile` and `writeFile` copies in favour of a shared header. This test doesn't seem to define its own file helpers in the parts I'm touching, but I should check whether it has any further down before deciding it's untouched by that move.

For verification, there's no new behaviour to pin down. The check is that the data-driven tests still produce the same set of rows with the same names, and that every row passes as before. That means `summaryFollowsEdits`, `rowsCarryTheirFindings` and `findingLeadsToItsRow`. After that, running the formatter on the file again should leave it unchanged. That shows the layout has settled and won't churn on the next edit.